The chart view's source has grown into one long file that handles everything at once: axis labelling and step choice, the chart's look and the setup for each kind of view (bars, tornado, lines), data updates, and all output (printing, PDF, vector picture, bitmap, clipboard, right-click menu). That makes it hard to find and change one concern without reading the rest. I want it split along those jobs, with no change in what the charts look like or do. The menu accessor is also spelled "Menue" while the rest of the project says "Menu". Callers should use setMenuNamen and Menu() from now on.

Today the chart view header declares more than the view. It declares the free axis helpers AchsenZahl, SchrittWaehlen, ZahlenMarken and KlassenMarken, the TAchsenMarke struct and the TAchse class derived from QCategoryAxis. The source file defines all of these next to the view. It also includes QClipboard, QPrinter, QPdfWriter, QSvgGenerator, QMimeData, the Windows metafile header, the German error texts for printer and clipboard failures, and the anonymous InZwischenablage helper. So the colours and layout of a bar chart sit a screen away from PDF writing and clipboard checks. None of it is wrong, but each of these jobs is buried in the others.

The axis pieces depend on nothing in the view: plain functions over doubles, a QLocale and label strings, plus a small axis class. I will give them their own header, Achsen.h, and have the view header include it. That way anything that reached AchsenZahl or TAchse through the view header still compiles. QCategoryAxis moves into that header with them. TAchse carries Q_OBJECT, so the new header has to be listed wherever the build runs moc, or TAchse's meta-object will be missing at link time.

The output side is different, because printing, the PDF writer, the clipboard and the menu all touch the view's private state (druckAbfrage_, menu_, eintraege_). I could pull them into a separate helper class, but that would need a new interface just to hand that state across. So I will keep them as members of TDiagrammAnsicht and define them in a second source file, DiagrammAusgabe.cpp. The clipboard helper, the error texts and the output includes go there. The view file keeps only the series, legend, layout, application and painter includes it still needs.

In the same pass I will name the setup steps. DiagrammEinrichten covers the look all views share. BalkenEinrichten, TornadoEinrichten and LinienEinrichten each set up one kind of view, and MenuEinrichten builds the right-click menu. The setup now probably runs inline; giving each part a private function makes the cut between the files visible in the header, and the top comment will explain it. While the menu code moves anyway, I will rename setMenueNamen, Menue() and menue_ to the Menu spelling that MenuVoreinstellung and the test helpers already use. Every caller of setMenueNamen and Menue() elsewhere in the project still needs a look and an update.

Some things have to survive the move exactly. AchsenZahl turns "-0" into "0" and trims trailing zeros and the decimal separator. SchrittWaehlen returns 1 for a span that is not positive or not finite, and never returns less than 0.001. ZahlenMarken gives up past 1001 labels. The anonymous-namespace constants such as GitterFarbe and the helper FetteSchrift stay in the view file. If output code turns out to need one of them, it will have to be shared rather than copied.

Tests should show that nothing visible changed. The existing axis-label, printing and clipboard tests should pass as they are. A test should also pin down that the default menu object names are still "PopupDrucken" with "PopDrucken", "N1", "Zwischenablage1" and "ZwischenablageBitmap1". It should check that setMenuNamen renames the menu and its four entries, and that Menu() returns that same menu. Finally, it should check that a file including only the view header can still call AchsenZahl and SchrittWaehlen.